The documentation tool that drives each sheet with a worked example and saves screenshots and printed statements covers the main sheet, Form 16 and relief u/s 89, but not the tax planner. The planner has no picture and no sample printed page, even though its layout has just been reworked. I want the tool to also produce a planner screenshot and its printed page from a fixed, realistic example: a salaried employee with a self-occupied house and some GPF, planning from December onward. If any step of that example fails, the tool should exit with an error.

Today main() builds one run per example. fillForm16 fills Form 16 and presses Calculate. fillReliefExample does relief in a run of its own. After each, the tool checks that no message was raised, saves the sheet as a PNG and renders its statements to a PDF, and every result feeds into ok. The planner is not part of any of this. It reads from the main, house and deductions sheets, so it needs an example that fills all three first.

I will add a planner function that follows the relief pattern and give it its own App, so the figures don't mix with the other runs. On the main sheet it types the name, a gross salary of 812345, 9600 of professional tax and 30000 of tax deducted. On the house sheet it picks self-occupied and enters 80000 of interest. On the deductions sheet it enters 60000 of GPF. Then it presses Calculate on the main sheet and opens the planner with cmdplan. The choice of self-occupied is a QRadioButton, so I click optso rather than type into it, and that needs the QRadioButton header. The house and deductions sheets are each left with their own back button, as a user would do. Driving the sheets this way, rather than filling records directly as the benchmark does, is what makes the screenshot show real on-screen figures.

The tricky part is choosing the starting month. setCurrentText on cbofrom does nothing when "Dec 14" isn't one of the combo's items, and it does so without any error. So I read currentText back before pressing cmdcalc. After Calculate I treat an enabled cmdprint as the sign that it worked, as fillForm16 does. Just as important, messaged must still be false afterwards, since any warning raised on the way means the example is wrong. The run gets a no-op programEnder.

The run then saves planner.png and renders planner-page.pdf through "frmplan". I still need to confirm that this statement name matches the one the planner registers for printing. Because everything is chained into ok, any failure, whether in typing, month selection, saving or rendering, makes the tool return 1. That exit code is what a CI step should check. The new screenshot will also show the reworked layout, with the name and rate rows across the top, so it is worth a look by eye.